A control's archive record is all or nothing today. Every field it writes has to be present when it is read back, or the parse fails. A control also cannot do any work after all its fields are applied. The list box needs both. Its older records may end before the trailing fields, and its rows have to be in place before the scroll position and selection make sense. Controls should be able to mark trailing fields as optional and to run a last step that can still fail at a field it names. Some controls also need their own wording for the failure report.

Right now ParseArchiveStr walks the fields from index 1. It skips the ones IsArchiveFieldSkipped names. As soon as an index reaches the part count, it throws "Subscript out of range". The catch block logs "ParseArchiveStr (el: N)" with the failing index and calls OnParseArchiveFailed. So a short record always fails, nothing runs after the loop, and the report text is fixed. A list box needs three things that do not fit this: leaving trailing fields out, applying the scroll position and selection after the rows, and probably reporting in its own wording.

I am adding three virtual hooks rather than special-casing lists. ArchiveOptionalFrom defaults to the maximum int, so every field stays required. When the record runs out at or after that index, the loop simply breaks. FinishParseArchive runs once after the loop and returns 0 on success, or else the field index to blame. I set index to fields.size()+1 before calling it, then overwrite it with the returned value on failure and throw into the same catch. That keeps the logging and OnParseArchiveFailed path shared. ParseArchiveReport(index) carries the current text as its default, so existing controls report exactly as before.

One edge case: a required field missing must fail before the finishing step runs. The step must not see a half-applied control. An optional field left out must still reach the finishing step with whatever was applied. The test uses a probe with three string fields, the third optional, and a finishing step that records what it saw. The probe reports in its own wording, "ParseArchiveStr  (el: %1)" with two spaces, which proves the override is used. The cases are: all four parts parse, three parts parse with f1 and f2 finished, two parts fail at 2 without finishing, and a finishing failure at 2 still sees all three fields but reports 2.